The comment on TServerWindow::HandleMessage still calls message 1246 a "log line". That suggests a message parameter carries the text. Anyone posting messages to the window could be misled about what they may pass. The documented contract should match how log reporting now works.

The header documents HandleMessage as handling 1246 as a log line, 1357 as a terminal refresh, 1359 as a tray event and 16 as close, always answering 0. "Log line" implies that wParam or lParam holds a pointer to the text. As I understand the message handling now, 1246 only signals that reports are waiting in a queue for the log, and the handler drains that queue. Neither parameter is read as an address. I want the comment to say both things outright: what 1246 means, and that no parameter is ever taken as a pointer for any of the listed messages. Whoever posts to the window then knows the values are never dereferenced. The answer of 0 stays as documented.

This is only a comment change, so the work is mainly checking the implementation against it. I still need to confirm in the source file that the 1246, 1357 and 1359 branches never cast wParam or lParam to a pointer, and that every poster of 1246 pushes its report onto the queue before posting. A test should post 1246 with arbitrary parameter values and check two things: the queued reports reach the log, and the call returns 0. A second test should send the other listed messages with junk parameters and check they also return 0.